When the user prints a label from the GUI, the printer and copy count are asked through Qt's generic print dialog. That dialog does not list printers through the project's own CUPS printer configuration, which the actual spooling uses. The prompt should choose among the same CUPS printers the print job goes to, and still return the printer name and the number of copies.

Today AskPrinterAndCopies builds a high-resolution QPrinter and runs a QPrintDialog limited to collate copies. It then takes printerName() and copyCount() from the device. The QPrinter is only a vehicle for the dialog. It draws nothing, because printing goes through CupsSpooler and CupsPrinterConfig. So the list the user picks from comes from Qt's print backend, not from the configuration we actually spool through.

I'll replace it with the project's CPrintDlg, built on a CupsPrinterConfig, and read its Printer() and Copies(). That also drops the QPrinter and QPrintDialog includes. The contract stays the same: return false if the dialog is not accepted or the chosen printer is empty, otherwise fill printer and copies and return true. Constructing CupsPrinterConfig here probably queries CUPS, and I should confirm that this is fine on the UI thread. A test should pin down that cancelling the dialog, or an empty printer, returns false and leaves the outputs untouched.